The content ID and the per-section hashes of an inner stream are taken only after the whole stream has been unpacked, in one pass on the calling thread. The hashing routine in use also does not take advantage of the processor's SHA instructions. For large streams this adds a noticeable wait at the end of every open. I want the hashes worked out alongside the unpacking, so that little or nothing is left when the stream is complete. The results must be identical to hashing the finished stream, and unpacking that stops part-way must still be handled cleanly.

Today `Sha256Hex` calls libsodium's `crypto_hash_sha256` over the whole byte view and returns the hex digest. Whoever needs the content ID and the section hashes therefore has to wait for the full stream and then read every byte twice: once for the content ID and once more, section by section, for the section hashes. That work is serial and sits after the decompression. It also uses libsodium's portable SHA-256, which does not use the processor's SHA extensions. I switch `Sha256Hex` to libcrypto's EVP interface for that reason. A small RAII wrapper owns the `EVP_MD_CTX`, skips zero-length updates and produces hex through the existing `ToHex`.

The larger gain comes from overlapping the hashing with the unpacking. I add a hasher object that is told about the stream as it grows. `Follow` receives the bytes so far and the final length, and `Finish` receives the whole stream and its `StreamLayout`. Behind it are two helper threads. One feeds the content hash. The other feeds one context per section, clipping each new range `[from, to)` to every section's `[start, end)`. I could run a single helper that does both jobs, or one thread per section, but two threads split the two full passes evenly and keep the thread count fixed.

Each helper waits on an atomic counter with `wait`/`notify_one`. It reads the signal before `last_` and `available_`, so a publication that lands after that read makes the wait return instead of being missed. The work function returns how far it got. That lets the sections helper decline a range until at least `min(length_, layout::kHeaderSizeF)` bytes are present. It then reads the layout from the header through `ReadStreamLayout`. If the header does not parse, it returns `length_` so it stops taking ranges, and `Finish` falls back to hashing the sections itself.

Several edge cases need handling. A view with no data pointer passed to `Follow` means the bytes are about to be freed, so I abandon at that point. Abandoning publishes `0, true`, and destroying the follower joins the thread, so any `Update` already running finishes before `Follow` returns. If thread creation throws `std::system_error`, I drop both helpers and let `Finish` hash everything. If the data pointer changes between calls I stop publishing, because the helpers would otherwise read from the wrong place. `Finish` uses the followed results only when both helpers exist and the stream's pointer and size match what was followed. Separately, the section contexts are used only when the helpers' layout has the same starts and ends as the layout passed in. In every other case it recomputes with `Sha256Hex`, so the answer always equals hashing the finished stream.

Other parts have to change as well. The header declares the new class and needs `<atomic>`, `<thread>`, `<functional>`, `<memory>` and the stream sections header. The build has to link libcrypto. The unpacking code needs to call `Follow` as output grows, pass an empty view before it drops a partial buffer, and call `Finish` once the stream is complete. How that code currently hands the hashes on still needs a look, as does whether it can guarantee the output buffer never moves.

The tests should pin down three things. First, known digests for the empty input and for "abc", to confirm the library swap. Second, a sample stream with an empty section and sections larger than a chunk, followed with cuts inside the header, on and next to section ends, and at arbitrary offsets, with each cut checked against whole-stream hashing. Third, `Finish` called without any `Follow`, and following that stops part-way and then frees the bytes, which must not fault.